The export tests only loosely guard the shoot folder. They compare a per-file map before and after, and when a test exports into the shoot itself it has to retake that map after exporting. That run is then not checked at all, and a failure never says which file changed. I want a check that names every changed file, tolerates only the files meant to move or be written, and runs the same way across export, trash and headless tests. The tests should also pin three behaviours. An unknown format is written as a `.jpg`. A failed export leaves no empty decision folder. A replaced sidecar looks like one an earlier export really wrote.

Today the advanced export fixture stores `HashFolder(shoot_.path())` in a `std::map<std::string, unsigned long long>` during setup. Teardown compares a fresh map against it with the message "a source photo changed". That catches differences, but a failure prints two maps rather than a clear list of what moved. The bigger gap is in ReplaceNeverReplacesTheSourceItself. It exports into a dated folder inside the shoot, so it has to reassign `sources_` after the export or teardown would fail on the new `IN（1）.jpg`. The teardown therefore checks nothing for that test. The only remaining guard is a hand-written byte comparison of the source.

I plan to use a folder snapshot that reports changes as a list of path strings. An empty list means nothing changed, and a failure names the files. `Changes` takes two optional arguments: a set of files allowed to move, which the trash tests need, and a folder the test exports into. The fixture keeps the snapshot in a `std::optional<FolderSnapshot>` so individual tests can re-emplace it after adding photos. It also keeps a `shootOutputs_` string that stays empty unless a test writes into the shoot. In the replace test I take the snapshot before exporting and set `shootOutputs_` to the dated folder's last path component. That lets teardown judge the run itself. I then drop the manual read of `original` and the separate `Exists` check, because the byte comparison of `IN（1）.jpg` already fails if the file is missing. I still need to confirm how `Changes` treats that output folder. The source itself sits in it, so it should probably tolerate only new files there and still flag an edit to `IN.jpg`. If it does not, the manual check has to stay. The rated export, trash and headless tests take up the same snapshot, so the shoot is guarded the same way everywhere.

Several expectations change as well. In the replace test, the earlier sidecar in the dated folder becomes `LabelSidecar("1", "保留")` instead of a free-text string. The file being replaced should look like something an earlier export actually produced, not arbitrary bytes the exporter never writes.

For unrecognised format texts, the current test accepts JPEG bytes under a `.webp` name. That is misleading on disk. The wanted outcome is JPEG named `.jpg`, for "gif" and for a path-like "../../escape" alike. I am switching the source to the raw so the check covers decoding a container, not just copying a JPEG. Both exports then produce `.jpg` plus `.xmp`, so the second gets the `（1）` suffix. The test should pin the exact four names, the bytes of the first via `ExpectedJPEG(raw_, 0.75)`, and that the export root holds only today's dated folder. That last check shows nothing escaped the root.

When every write fails, the test currently expects an empty "保留" folder to be left behind. That leftover is clutter. The dated folder should be empty, meaning a decision folder only appears once a photo actually lands in it. The exporter presumably needs a matching change to create the subfolder lazily, and I still need to check that.

Teardown should compare against an empty vector with a message about "a file of the shoot" rather than "a source photo". The snapshot now covers every file there, including ones that are not exported.